The fuzz harness spells out romsmith's exit codes as bare numbers (0, 1, 2) and keeps a private constant for "finished". If the tool's exit codes are ever renumbered, the harness silently checks the wrong values, and readers cannot tell which meaning each number has. The harness should take its exit-code values from the same shared definitions the tool uses. Behaviour and checks should otherwise stay the same.

Right now LLVMFuzzerTestOneInput maps a RunRefused exception to a literal 1, both for the read_options result and for the run_romsmith status. It then requires the status to be 0, 1 or 2, and compares it against a file-local kExitFinished of 0 to decide whether a finished run should have left image files. These numbers encode meanings (success, failure, bad option) that belong to the tool, not the harness. Keeping them duplicated here means a change to the tool's codes would not break the build but would make the fuzzer's assertions wrong or noisy. I want the harness to include the project's exit_codes.h and use kExitSuccess, kExitFailure and kExitBadOption everywhere, and to drop kExitFinished. I am not introducing a harness-only enum because that would just move the duplication.

Mapping RunRefused to kExitFailure keeps the current value of 1, assuming the header defines it that way. I still need to confirm that the header's values are 0, 1 and 2, because the require message still says "exit code outside 0, 1 and 2". I will leave that text alone. kRunImages stays a separate sentinel, and I should check that it cannot collide with any exit code, because options_end is compared against both. A regression check is enough: the existing corpus should run with no new require failures.